Today a consumer can take a message and destroy its queue while the producer that put the message is still running inside `QueuePut`. After that the producer still touches the queue: at the least it wakes a sleeper using the queue's address. So code that receives a final message and then tears the queue down is exposed to a producer working on memory that is already gone or reused. The producer's last access to the queue record should happen before any consumer can obtain its message. Then a consumer may destroy the queue as soon as it has the message.

Right now `QueuePut` does three things in order. It pushes the node onto `q->nodes`. It then counts the node in `state` with a release CAS, which also picks a sleeper through `ChooseSleeper`. Finally it calls `platform::AddressWake(PutsWord(q), 1)` if a wake newly became on its way. Counting is what makes the node takable, so from that moment a consumer can pop the message and destroy `q`. The existing comment admits this and relies on the wake using the address only as a key. That still leaves the producer doing work on a record whose lifetime has ended.

I will reverse the two steps. The producer first counts and wakes, and then pushes the node as its final step. A consumer takes only linked nodes, so it cannot hold this message until the push is done. After the push the producer touches nothing else. Because the push now publishes the message, the CAS no longer has to be a release and can be relaxed. This assumes `nodes.Push` itself provides the release ordering that makes `node->message` visible. I need to check that. `TakeLocked` already yields in a loop while `Pop` returns null, and that loop now covers a counted node that is not yet linked, so only its comment changes.

The cost is that a consumer can see the count before the link. That gap now includes the `AddressWake` call, not only a few instructions. A woken consumer may therefore yield until the producer returns from the wake, and I want to watch that. The record comment in the header needs to say that adding the node is the producer's last touch. For a test, I will run many producers, each putting once, against a consumer that takes and then immediately destroys the queue, all under a memory checker. I will also stress the case where a consumer sees the count before the link.